Two problems show up in table reports, and the withholding certificate makes both visible. First, an amount column's total is the sum of the raw values. Each cell is printed rounded to the millime, so the figure under a column can differ by a millime from the sum of the figures above it, and a printed document should add up on its face. Second, a text cell wider than its column is not printed whole. Long names and withholding labels, several of which differ only at their end, become unreadable. A long text should be printed in full across as many lines as it needs, with the row growing to hold it.

Today `columnTotal` adds `cellValue(...).toDouble()` across the rows, whatever the column's format. An amount cell is shown through the amount mask, which rounds to the millime, while the total rounds only the final sum. Those two roundings can drift apart, which is why a column of printed amounts sometimes fails to sum to the printed total. My fix for `CellFormat::Amount` columns is to convert each cell to whole millimes with `millimesOrZero`, add those as integers, and turn the result back into dinars with `dinarsOf`. Other numeric columns keep the plain double sum. While I'm in there I'll compute the row bound `last` once instead of re-evaluating it on every pass. The summary band builds a throwaway `TableColumn summed`. That column has to be marked `CellFormat::Amount`, otherwise summary totals skip the new path. Its value goes through the amount mask, so Amount is the right format for it. The certificate's own footer totals and the recap's annex totals get the same millime treatment in their own files, so all three agree.

For text, `detailBand` currently gives every row a fixed `kLine` height and centers each text vertically. Non-text cells get `Overflow::Shrink`, and overflowing text cells are left at the band's default overflow. I'll measure every non-empty text cell with `wrappedHeight`, a new renderer helper that lays out word-wrapped text at the PDF's resolution. The row height becomes the largest measured height plus a small margin, and never less than `kLine`. Measuring at the PDF's resolution, not the screen's, matters: if the measured lines don't match the drawn ones, the band would clip.

Once a row is taller than `kLine`, its cells are aligned to the top and their rectangles stretched to the row's height, with a small top inset. Centering a one-line number next to a three-line label would look misplaced. Text items get `Overflow::Wrap` and numbers keep `Shrink`, so a number still shows all its digits. Empty text cells are skipped when measuring. A row whose texts all fit keeps the old height and vertical centering, so ordinary reports look unchanged.

Tests should pin down three things. First, a set of amounts whose raw sum rounds differently from the sum of the rounded amounts: the column total must equal the latter. Second, the summary total goes through the same path. Third, a label longer than its column produces a taller band holding wrapped text, while a short label leaves the row at `kLine`. The pagination logic probably already copes with variable band heights, but that still needs a look.